When label data is read back from a binary image or from lines of text, the line reader drops things without saying so. It skips lines that sit outside any list. It drops variables and lists that end too soon. It ignores lines after the last list. It also ignores variables flagged as system labels when no system label is left to give them. A caller cannot tell a clean read from a lossy one. Readers should be able to ask for a report of each such loss, giving where in the input it happened, and the existing calls should behave exactly as they do now.

Today KX9ReadLabelLines walks the lines with a state machine of header, element and device. In the header state a line that is not a "GVL," or "SDT," header is just continued past. A flagged variable takes a system label only while nextSystemLabel < nSystemLabels, so any flag beyond that is silently lost. When the loop ends, either because the lines run out or because d reaches lCount, a held variable, a half-filled datum or the lines left over all vanish. The cause is simply that the reader has nowhere to put what it notices.

I'll add an optional KX9ReadDiagnostics* defaulting to nullptr, plus a bFlagsNeedLabels defaulting to true, so every current caller compiles and behaves the same. A finding needs a location, and the KX9LineList interface only hands out text. So the interface gains a Place(i, offset, line) method. ImageLines then has to record the line number beside each span, and the other KX9LineList implementations need a look too. The text-file path never carries system labels, which is why the flag check can be turned off there. Leftover lines after the last list are expected when they form the "SYSLBL," trailer. I'll therefore move that marker into this header so the reader can recognise and skip it, and the binary writer and classifier can share it rather than keep a private copy.

For the end state, I'll track iHeader, the line that opened the current datum. That way "ends before the list's last element" points at the header, while "ends inside devices" and "ends before the last list" point at the final line. All end-of-input reporting returns early when pDiag is null, so there is no cost without it. Tests should pin down each message and its offset and line number, the trailer not being reported, no report when bFlagsNeedLabels is false, and identical output with and without pDiag.